Our JPEG coding always uses the library's defaults: the standard Huffman tables and 4:2:0 chroma. That makes JPEG look worse than it can in our comparisons against other codecs. I want to be able to code a still with Huffman tables built for the picture, and with 4:2:2 or 4:4:4 chroma, and to run the JPEG experiment that way. Existing callers, and anything that asks for nothing special, must get exactly the same bytes as today.

Today SaveAsJpeg(picture, quality) fills a CompressionJob with just the picture, the quality and the output buffer. compress then calls jpeg_set_defaults, switches to the float DCT, applies jpeg_set_quality and starts compressing. Nothing after that touches optimize_coding or the sampling factors, so every file gets standard tables and the default sampling on the luma component, which halves chroma both ways. The fix is an options value carried in the job. After jpeg_set_quality, compress sets info.optimize_coding from it and writes h_samp_factor and v_samp_factor on comp_info[0]. Full gives 1×1, HalfAcross gives 2×1 and Half gives 2×2, which is the default again. I want a new overload rather than a new default argument on the existing function. The old two-argument signature keeps compiling and just forwards JpegOptions{}, and the header can promise that JpegOptions{} gives the same bytes. The designated initializer must list options between quality and output, in declaration order.

Beyond this file, codeJpegStill and runJpegExperiment take the options, defaulted to {}, and pass them down. The file-writing SaveAsJpeg overload still needs a look to confirm it keeps the defaults. Tests should pin down three things. First, the old call and the call with default options give byte-identical output. Second, each subsampling choice decodes back to the source dimensions, and the file header carries the expected sampling factors. Third, turning on optimized Huffman tables still gives a file that decodes, and probably one that is no larger.